The command-line tool gives the user no way to say how many threads a run may use. The graphical app now has a thread-count setting, but a headless run cannot be limited to fewer cores, for example on a shared machine, or raised on purpose. Every command should accept a thread count from 1 to 256, defaulting to every core, and produce byte-identical results whatever count is chosen. A missing, non-numeric or out-of-range value should stop the tool with a clear one-line error and exit status 2.

Today Main copies argv after the command name into a const vector, scans it for --help or -h, and hands it unchanged to the command function, such as Info, Frame or Align. Nothing there touches the worker thread count that common/parallel.h exposes. The GUI calls SetWorkerThreads from its settings, and the AVI decoder now reads WorkerThreads() for FFmpeg's thread_count. So the CLI's only choice is the default.

I would rather not teach every command parser a new flag. Instead I'll handle it once in Main. The help check runs first, then a small helper finds each "--threads" and the value after it, parses the value with std::from_chars, and erases both from args. Only after that are the commands dispatched, so they never see the option. That means args can no longer be const. The parse has to reject an empty or missing value (the flag as the last argument), trailing junk such as "4x" (checked by requiring end to reach the end of the string), from_chars errors including overflow, and anything below 1 or above 256. On any of these it prints "kalvinor-cli: --threads takes a number from 1 to 256" to stderr and Main returns 2, matching the usage exit. If the flag appears more than once, each occurrence is applied in turn, so the last one wins. After an erase I decrement k so the loop re-checks the same position. The usage text gains a short section saying N runs from 1 to 256, defaults to every core, and gives the same bytes.

A test should run a command with --threads 1 and with a larger N and compare the outputs byte for byte. It should also check that "--threads", "--threads 0", "--threads 257" and "--threads 4x" each exit with 2 and the message above.